The lost-output test checks only three cases. `list` and `rekey` are both run with standard output on /dev/full, but only `list` is run with standard output closed. A rekey whose generated key cannot be written must never end with status 0, whatever the reason the write failed. Cover every command against every unwritable-output situation.

Today LostOutputFailsTheCommand works from a hand-written table. It runs `list` and `rekey` with stdout redirected to /dev/full and expects "No space left on device". It runs only `list` with stdout closed via `>&-` and expects "Bad file descriptor". Each case must produce the "Standard output cannot be written" error and status 1. The missing combination is `rekey` with a closed stdout. That is the case the comment above the test says matters most: a generated key that is lost must fail the command. Adding one more table row would fix it, but the table would stay a list of special cases that can drift again.

Instead I nest two loops: one over the redirections, one over the commands. That way every pairing is exercised by construction. The expected reason follows from the redirection alone, "Bad file descriptor" for `>&-` and "No space left on device" otherwise, so the message is built once from the shared prefix. The command name stays as the failure annotation so a mismatch still says which command broke. The test should pin down the exact stderr text and exit status 1 for all four pairings.